Walking the time entries between two dates has no test of its own, so nothing stops its behaviour from drifting while the store's record-reading code is reworked. What callers depend on should be pinned down. Both ends of the range count as inside it. Entries come back in date order, even when they were added in a different order. A single instant or an empty gap works. A range before every entry yields nothing. The walk stops as soon as the caller says so. Every entry handed over carries its record id.

Today this test class checks adding, updating and reading back single entries and looking up missing records, but not the range walk, forEachInRange on TimeEntries. The shared readStoredRecord template is going away and the rates code is moving to a Rates object, so how records are read is probably shifting underneath the walk. I want its contract fixed in a test before or alongside that. A regression in which entries fall inside a range, or in their order, would otherwise go unnoticed.

I'll make it a data-driven test, because the cases differ only in the two bounds, an optional stop count and the expected task names. The bounds are FileTime values used as QTest columns, so FileTime needs Q_DECLARE_METATYPE in the test file. The fixture adds six entries, at 8:00 and 17:00 on 1, 2 and 3 March 2026. Days are added in the order 3, 1, 2 and hours as 17 then 8, so record ids don't follow dates, and a walk that followed ids would fail. Each entry's task names its day and hour, which makes the expected lists readable.

The cases cover the edges: bounds that land exactly on entries and must both be included, from equal to to on one entry, a window strictly between two entries, a window wholly before the data, and a wide range cut short after two entries. The callback appends the task and returns whether the count differs from stopAfter. Since the count is at least one after an append, a stopAfter of 0 never stops the walk. To check that record ids come through, the callback records "no id" instead of the task whenever recordId is 0. A walk that loses ids then fails the comparison in a visible way.